When the parser reports a problem with a very long token, such as an unknown column named by 100,000 characters, the message quotes the whole token. One message can then run to megabytes. Messages should quote only the start of a long token and say how many bytes are left out.

Today the loose parser builds its messages by putting the token text straight into the log call. For example, foreign_key_clause passes lex_cstr(s.t.text()) to log_at after "cannot find column: ", and the verbose "added table" and "added column" lines put names in directly too. The "unexpected: ... (wanted \"key\")" message from the other path quotes the token whole in the same way. So the size of a message follows the size of the input. I mean to send every quoted name through one helper, log_quote. It keeps a fixed prefix and adds a note of the form "[... N more bytes]". One shared helper keeps all messages truncating the same way, instead of each call site cutting text on its own.

The LongTokenInMessages test should pin the exact form. A 100,000-byte token must come out as its first 256 bytes followed by "[... 99744 more bytes]". This must hold both in the case where the parse succeeds (the "cannot find column" message) and in the case where it fails (the "unexpected" message). The "syntax error trailing columns" message that follows must stay the same. A token that is short enough should still be quoted whole, so the existing messages don't change. The dialect parser's messages probably need the same treatment, and that still needs a look.